When a symbolic link sits where the app expects its preferences folder, a defaults lock file, a keychain group folder or lock, or a URL listener's lock, the write is refused today. Defaults log "not written" and `synchronize()` returns false; keychain writes log "cannot be stored"; listening fails. The user's setting or token stays unsaved until someone removes the link by hand. The link target must still never be read, written or created. But the write should go through: clear the bad entry out of the way without deleting it, store the data in a real folder or file, and log what was found and done.

Right now the private-file layer treats a link in a place that belongs to us as a hard stop, and it does not follow the link. In the defaults test, the decoy's JSON keeps its 7 and no lock appears beside it. But `synchronize()` returns false with "not written", and the change only lands after the test swaps the real folder back. The lock case is the same: nothing is planted through the link, but no defaults file is written until the lock link is removed. The keychain has matching behaviour for the group folder, the `.lock`, and a folder sitting where the item file belongs ("cannot be stored: a folder is in its place"). So does `URLListener::listen`. Refusing is a good guard, but nothing ever recovers from it, so one stray link leaves a user unable to save anything.

I want a single recovery rule wherever we check a place before writing to it. If the entry is the wrong kind (a link where a folder or lock file belongs, or a folder where a file belongs), rename it to the same path with `.damaged-1` appended. Then make the right thing in its place and carry on. I rename rather than delete so the entry stays available for inspection, and so we never remove anything through a link. I also don't want to resolve the link and check whether its target looks acceptable, because that trusts the link. The log line names the path and says what it was, for example "... was a link where a folder belongs; moved aside" or "... was a folder where a file belongs; moved aside".

Edge cases. A write must still not create or change anything at the link's target: the decoy JSON stays untouched and no lock appears there or at the planted path. Reads still return nothing through a linked folder. The keychain read before the write still gives an empty value. Only a write repairs the place. The numeric suffix suggests a `-2` when `-1` is already taken, and that needs a check in the shared helper. The keychain and URL handover code probably use the same checks, so their tests change along with the defaults ones.

The tests should pin down several things. `synchronize()` returns true. The exact log text includes the path. The original place is no longer a link. The `.damaged-1` entry is still a link, or still a folder in the keychain item case. A fresh reader gets the new value back. The renamed test names should say that a write moves the bad entry aside, and cleanup must now remove both the new folder and the `.damaged-1` entry.